Two lines in the HTTP client run past the project's line-length limit: the HLS content-type check in the document-begin handler and the one-line join completion callback assignment in the stream-done path. They should be wrapped to fit the style without any change in behaviour.

In HttpDocBegin the condition that marks a 2xx response with an HLS content type as a pending stream sits on a single long line. In StreamDone the lambda that forwards the joined flag, line and path to JoinDone is also written on one line. Both are longer than the surrounding code and probably exceed the configured column limit. I'll break the condition after the status-range test, so the StreamKindOfContentType comparison goes on its own continuation line. For the callback I'll put the JoinDone call in a braced body across several lines. I could pull the content-type check into a local variable instead, but that would change more than the formatting needs.

This is whitespace only. The operators, their order, the lambda capture and the parameters all stay the same, so no test behaviour should change. The existing tests for HLS detection and for stream joining should pass unchanged. Running the formatter check over the file is the useful confirmation.